A failed login currently gives a different message for an unknown user name than for a wrong password, so anyone trying to log in can tell which user names exist. Both cases should give one identical message, in Chinese and English, that names no user.

Right now `authenticate` already spends exactly one `verify` call per attempt. If no person is found, it checks against `unmatchableHash`. Only after that does it split the outcome. A missing person throws `kUnknownUser` ("用户“{1}”不存在"). A person without a password hash, or a mismatch, throws `kWrongPassword` ("用户“{1}”的密码不正确"). Both messages carry the user name. I merge these into a single wording, "用户名或密码不正确", with no placeholder. Keeping two separate messages that happen to share a text would invite them to drift apart again. Dropping the name also means the reply no longer echoes back whatever the caller typed.

The other refusals stay distinct: an empty name, a missing directory, and an unknown server such as "Elsewhere". These cases say nothing about which users exist. Any other users of the two old message constants still need a look. In this connection test, the wrong-password case and the nobody case must both expect the same text, and the server case must stay unchanged. The access test should pin the same wording and check that a failed login leaves no user set.